Reading a parameter file is too strict in one place and too loose in others. A number that is merely big, such as 1e10, 1e400 or -3000000000, is skipped with an "outside the 32-bit range" warning, although each parameter has its own bounds and the value could simply be clamped to them. A file full of junk floods the log with one warning per line. Control characters in the file name, or in a missing file's path, go into the log as they are. Out-of-range numbers should be clamped, the warnings capped, and names printed cleanly.

Today a value that parses as a number but does not fit a 32-bit integer is rejected. The warning reads "value "2147483648" of bishopPair is outside the 32-bit range", and the same happens for -2147483649 and 1e400. The values 2147483647 and -2147483648 are kept exactly, and a test pins that. This check is beside the point, because every parameter has far narrower bounds of its own. For bishopPair the tests expect 0 to 100, for kingCenter -100 to 20, and for kingSafe an upper bound of 20. A 32-bit range check is a second, looser limit that only produces noise.

So I drop that rejection. Any finite number, such as 99999999999999999999999999999, or a decimal that overflows to infinity, such as 1e400, is clamped to the parameter's bounds, and no warning is written. The clamp has to happen before rounding. Otherwise 100.6 could round to 101 and then come back to 100 as the weight by a different path, or, worse, go out of range if the rounding step were the one that clamps. The tests expect 100.6 to give value 100 and weight 100. They also expect 40.5 to keep value 40.5 with weight 40, so rounding still applies to values inside the bounds. The entry that `read` returns already holds the clamped value, and `makeEvalState` carries both `paramValues` and `paramWeights` from it. An underflowing negative like -0.000…e-400 must come out as 0 on both.

Once overflow counts as a number, I need to be careful about what counts as "not a number". The parser probably accepts spellings like "inf", so "-inf" written literally must still be rejected. A string with trailing junk, such as "1e400x", must stay rejected even though its numeric prefix overflows. The old out-of-range cases therefore give way to these two not-a-number cases, and the existing reasons and wording for the other bad lines stay as they are.

Next, the warning flood. I plan to keep the first twenty bad-line warnings in full, each naming its line and reason, and then write one summary line at the end: "Parameter file p.txt: N more bad line(s) skipped". It is logged at Warn level, with the singular form for exactly one extra line. Exactly twenty bad lines produce no summary. Twenty-one produce "1 more bad line skipped", and 500000 produce "499980 more bad lines skipped". Good lines that come after the junk, such as bishopPair = 40, must still be read. The case with half a million lines also checks that the log does not grow per line beyond a counter.

The file name goes into every message, and it comes from the user. Control characters in it, such as an escape sequence, a newline, a tab or a carriage return, should each become "?", so a log line stays one line and cannot drive a terminal. This applies to the per-line warnings from `readEvalParams` and to the "does not exist; default evaluation parameters used" message from `loadEvalParams` for a missing named file. For the missing file I build the expected text with the same directory and "a?b?.txt", so only the name's control bytes differ.

The tests should pin down the following. Clamping at both ends for bishopPair and kingCenter and at the top for kingSafe, with an empty log, and the value in the entry, in `paramValues` and in `paramWeights`. The two new not-a-number cases with their exact wording. The twentieth warning still being the full one for line 20, and the summary line present or absent as counted. And the sanitized file name in both the reading path and the missing-file path.